When the game finds the shared score folder missing, it creates it with whatever the running user's umask allows. If root or an early run creates it that way, other players cannot write there and end up with per-user folders. The shared folder should be open to every player, as the package installs it. An existing folder's mode, possibly set by an administrator, must be left alone.

Today SharedFolderWritable and SaveInFolders both call QDir().mkpath on the folder. That gives mode 0777 masked by the umask, so a typical 022 leaves the shared folder at 0755. Only its creator can write there, and everyone else falls back to per-user files. I'll route both call sites through one helper. For any folder other than g_sharedFolder it keeps plain mkpath. For the shared folder it returns early if the folder already exists, and otherwise chmods the folder to 0777 after a successful mkpath. I use chmod after creation rather than changing the umask around mkpath. The umask is process-wide, and mkpath also creates parent folders, which should keep the umask mode. The early return on an existing folder is what stops me from clobbering a mode an administrator chose.

The test should set umask 022 around loading the window. It should then check that the shared folder is 0777 and its parent is 0755. Next it resets the window, chmods the folder to 0775, loads and saves again, and checks that the mode stays 0775. The test file needs sys/stat.h for stat, chmod and umask.